The Form1 lifecycle test that starts capture with a device checks too much. It asserts the exact open calls: how many there are, the device index, the flags, and the sample rate, channel count and bit depth. Those details belong to the recorder's own tests. Keep the lifecycle test about the lifecycle only, so it stops breaking when the recorder's open sequence changes.

Right now WithADeviceCaptureStartsAndEachBlockReachesTheWindow collects every Call::Open from the fake device and requires exactly two. It then checks the second one: device 0, CALLBACK_EVENT, 11025 samples per second, one channel, 16 bits. That ties the form's lifecycle test to how the recorder probes and opens the device. The recorder's tests, probably RecorderTest, already own those details, so the same facts get pinned in two places. Any change to the open sequence would break a test whose real subject is Form1.

I'll drop the open-call inspection and leave a short comment pointing to RecorderTest. The lifecycle test keeps asserting what it is about: no message is shown, no close is requested, and device.IsOpen() is true after Create(). The blocks reaching the window are still checked further on. I should confirm that RecorderTest does cover the flags and format, so nothing goes untested.